The dialog manager that drives keys for buttons on a form is incomplete. Accelerators should match in either letter case and should also work for digit captions such as "&5". Left and Down arrows should move focus and wrap like Right does. Shift+Enter should reach the focused button as an ordinary key rather than being treated as the dialog's Enter. Forms should behave like standard Windows dialogs.

The test ADialogManagerDrivesTheKeysInCreationOrder covers only part of the keyboard handling today. It checks Right-arrow wrap, plain Enter clicking the focused button, a lowercase letter accelerator ('c' for "&c"), and a non-accelerator char ('x') going to the focused button. Several cases a real dialog handles are not exercised, and the dialog manager probably gets some of them wrong. An uppercase char may not match a lowercase mnemonic. A digit mnemonic may be missed if the matching only looks at letters. Backward arrow movement may not wrap. Enter with Shift held is probably swallowed as the default Enter when it should go to the focused control.

I plan to fix the matching and key routing in the dialog manager, which I still need to open. Mnemonic comparison should ignore case and accept any character after '&', not only letters. Left/Up should step backward and Right/Down forward, both wrapping in creation order. Enter with Shift down should pass through as WM_CHAR '\r' to the focused button. In the test I change the third caption to "&5". After the existing Right wrap I press Left to wrap back to the last button, then Down to wrap forward to the first. Enter clicks it, '5' focuses and clicks the digit button, and 'A' focuses and clicks "&a". The 'x' char then lands on "a". For Shift+Enter I set VK_SHIFT through SetKeyboardState and clear it afterwards, so later tests are not affected. I expect "a char \r" from it, not a click.